The duel window is hard to follow. The enemy's card lands the moment its "考え中・・・・・・。" label appears, and flips finish almost before you see them. Nothing shows which square the enemy just took. A zoomed window only enlarges the small board pictures, so they look blurry. Finished duels and forfeits against the six opponents are not passed on anywhere, so nothing can keep statistics on them. I want a slower, readable pace the player can switch to by key and that the game remembers, a mark on the enemy's last card, sharp art when zoomed, and a report for every settled duel or forfeit.

Today the enemy's turn in Timer1_Timer shows the Thinking label, lets events run once, and then moves right away. The flip animation runs on a single fixed timer; since the fast pace is meant to keep the window's original timers, that interval is probably the 10 ms I am about to call kFastFlipFrameMs. Each reset of the board is `Canvas = pictures_.Board().copy()`, and the fields and hand frames are painted through plain Combine calls. So once a picture is drawn, nothing records how it was made, and the view can only scale up the 402-pixel canvas and the 81-pixel hand images. Form_Unload handles a forfeit by adding to SeriesLosses and moving the hands into OpponentStock, and no one else hears about it.

For pace I am adding a Pace value that defaults to Fast, so the tutorial, the tests and every caller that never sets it keep today's timing. There is also a FlipAnimeIntervalMs that gives 40 ms per frame at the normal pace, which comes to roughly a third of a second over the eight frames. For the thinking delay I am not blocking or sleeping inside the timer. A blocking wait would sit alongside LetEventsRun and the reentrancy flags asking_ and enemyMoving_. Instead I record thinkingSince_ when the label first appears and let Timer1 keep ticking until at least kThinkMs have passed. The time comes from an injectable Clock, which defaults to steady_clock in milliseconds, so a test can step time by hand. TogglePace flips the pace, and OnPaceChosen tells the game so it can persist the choice; the header pulls in the preferences type for this.

The enemy mark is an optional BoardSquare kept on the logic side and drawn by the view as an overlay, never into Canvas. It has to be cleared when the player places a card, in Form_Load and in SetUpDuel. thinkingSince_ has to be reset in the same two places. In Timer1, when the turn is no longer the enemy's, the label should be hidden only if we were actually thinking.

For sharp zoom I do not want the logic to paint at a higher resolution. Clicks divide by kFieldOuter, and all the layout is in 1x pixels. So every paint onto Canvas and the hand pictures goes through ResetCanvas, CombineArt and RestoreBoard, and these append to a PaintLog (CanvasLog, PHandLog, EHandLog) that the view can replay at any device scale. LogOf maps a target image to its log. The flip timer currently copies a tile out of the board picture. It now restores the tile through RestoreBoard, so that step is logged too. The corner frame now passes its width and height explicitly.

For statistics, OnDuelSettled takes a DuelReport. In the forfeit path it is built with the opponent index, EnemyWon and the forfeit flag, and CardsLost counts the valid ids in the player's hand. It fires only outside the tutorial and only for an opponent above zero. I am moving the minimum-stock table behind MinimumStockRaises(person, forMaster), which returns a span and is empty for an index outside 1..6, so other code can read the table without a copy. TransferCard returns 1 when a card moved, probably so the settling code can count cards won or lost. Its callers need a look.

Tests should pin down several things. With a fake clock, the enemy does not place before 600 ms at the normal pace, and places as before at the fast pace. The flip interval is 40 or 10 ms depending on the pace. EnemyMark is set after the enemy's move and cleared by the player's placement and by a new duel. A forfeit reports the right card count and nothing in tutorial mode. Replaying the canvas log at 1x reproduces Canvas exactly.